Our own helper functions and accessors use mixed casing: some are PascalCase, like the product-information embed/read functions and the splash window's tick counter, while others follow Qt's lowerCamelCase. I want our code to use lowerCamelCase consistently so call sites read alike, and the splash window test must keep building and passing.

The splash window test calls EmbedProductInformation to seed the name, company and comments, and reads splash->Ticks() inside the callback that opens the main window. The product-information header and source are moving to embedProductInformation and readExecutableProductInformation, and the start-up code and the other tests already use the new spellings. So this test has to follow or it stops compiling. The splash window's tick accessor is probably being renamed to ticks() in its header at the same time. I still need to confirm that and check that nothing else calls Ticks().

I prefer renaming outright over keeping the old names as aliases, because aliases would leave two spellings in use, which is the inconsistency this work removes. Form_Load and modProductInfo::ReadProductInfo keep their current names here. The reason for their form is unclear, so I leave them alone. The test's behaviour stays the same. It still checks that Form_Load reads strProductName as "Name" and that the main window opens on the fourth tick before the splash goes. Passing it unchanged is the proof that the rename is purely mechanical.